In gain-reduction mode, when the needle VU's needle points straight up, the blade is cut off and only the hub shows. The repaint area and the painted region must take in the whole blade up to its tip at every angle. A test should cover this.

needleArea builds its box as the union of the hub's rectangle with the rectangle from the tip to the pivot. When the needle stands upright, that blade rectangle has no width. JUCE treats a rectangle with zero width or height as empty, so getUnion drops it and the box shrinks to the hub. The same happens when the needle lies flat. So the repaint request misses the blade, and paint clips it away. I'll spell the box out from the min and max of the hub's edges and the tip point instead of calling getUnion.

Since paint now reduces the clip to needleArea before paintNeedle, the hub drawing should keep to its own slightly expanded box too. The test sets gain reduction to 12 dB, which I expect to be the upright position. It counts bright ivory pixels above the legend strip and checks that the upright count is more than three quarters of the counts at 11 and 13 dB, where the needle leans.